A key that fails its read-back still keeps the counts its write added. The clerk then writes it again and that write counts it too, so the totals show one key more than the card holds. Such failed writes should give their counts back. The key status window should also call each failure by the same word the key write log uses.

Today `recordResult` asks `KeyWriteResult::keyMayBeOnCard`, which is true for every code except `SlotWriteFailed`. When it is true, the recorder only sets the log result and returns, so the counts stand. A `VerifyFailed` key therefore keeps its counts, and the rewrite the clerk makes adds them again. I could just make `keyMayBeOnCard` false for `VerifyFailed`, but then the name would lie: a key that failed read-back may well be on the card. The real question is whether the counts go back. So I am replacing it with `countsGoBack`, which is true for `SlotWriteFailed` and `VerifyFailed`. The recorder negates it. Unknown codes still leave the counts standing, as they do now.

The status side has a related gap. `KeyStatus` currently maps `VerifyFailed` to `WriteFailed`, so the window cannot tell the two failures apart. It needs its own `VerifyFailed` state, and `text` should be the word shared by the log and the window. A test should check that, for each failing result, `KeyStatus::text` matches what `KeyWriteLogColumns::display` shows for the result column, that the word is not empty, and that no two failures share a word. The recorder's handling of `VerifyFailed` deserves a test too.